When a memo field holds a single very long line, the memo viewer draws it wrongly. Past some tens of millions of pixels, letters pile on top of one another, so the end of the value cannot be read. The whole value should stay readable: the start should look as it normally does, and scrolling should reach the true end.

Today LoadMemo just calls setPlainText, and the control shows the text unwrapped. Text layout positions are fixed-point numbers that run out at roughly 33 million pixels. An unwrapped line wider than that gets glyphs stacked on each other. Wrapping always would avoid this, but it would change how every normal memo looks. So I keep NoWrap by default and switch to WidgetWidth only when some line could pass the limit. For that check I walk the text line by line, splitting on '\n', and compare each line's character count against 16,000,000 divided by fontMetrics().maxWidth(). That is half the range, measured with the widest glyph, so the estimate stays on the safe side without laying out the text. I guard the divisor with std::max(1, …). The loop bound start <= size also covers an empty text and a trailing newline.

I put the choice in a public showText so that LoadMemo and a test can both use it. I also expose tooWideUnwrapped. When wrapped, the horizontal scroll bar stays but has nothing to scroll, which is acceptable. A test should show three things. A short value is NoWrap. A roughly 40-million-pixel value becomes WidgetWidth, and its first strip renders the same as the short value. After scrolling to the bottom, the cursor positions near the viewport corners land at the value's end.